On POSIX, a file name that is not valid UTF-8 gets mangled when it goes through our shell-open path. Its invalid bytes turn into U+FFFD, so the opener is handed a file that does not exist. Paths should reach the opener byte for byte, the same way they do elsewhere in the platform layer.

PosixShell::ShellOpen turns the UTF-16 file name into the argument for the opener with ToUtf8. That call replaces any lone surrogate with U+FFFD. The rest of the platform layer now reads environment values with PathFromBytes, which keeps each stray byte b as U+DC00 + b. So a folder such as TMPDIR pointing at a Latin-1 name comes in with those surrogates. PosixFileSystem writes it back out with PathToBytes, but ShellOpen would still collapse it and pass the opener a different path. The fix is to build target with PathToBytes instead of ToUtf8, leaving the spawn through /bin/sh with $0 and $1 as it is.

ToUtf8 should remain for real text, such as the operation argument and variable names. Only paths need the round trip. A lone surrogate that is not in the U+DC80..U+DCFF range still becomes U+FFFD, which is acceptable. I'm also dropping a stray blank line before the end of the anonymous namespace. For a test, I'd want a launcher case where a name containing a non-UTF-8 byte reaches the opener unchanged. The existing opener-recording test is probably the place to extend.